Users can't plot drive parameters over time. They want to pick a signal from the object browser or a parameter panel and add it to a live trend window. When a project is restored, a saved trend view should reopen just like the other views do.

MainFrame::CreateView builds a ViewServices bundle and tries each factory in turn: panel, I/O error, scope, transfer, drive control. It returns the first view whose widget is non-null. A trend factory is being added. The browser, the list panels and the stall bench will call its AddToTrend with the main frame and an object key. For the main frame to open or restore a trend view from a ViewInfo, the factory's Create must join that chain. Otherwise a persisted trend view would produce no widget and silently fail to open.

The simplest fit is to append TrendViewFactory::Create at the end of the list and include its header. That keeps the one dispatch loop instead of special-casing trends. Because it comes last, it only gets views the existing factories decline, so it should match only trend ViewInfo entries and return a null widget for anything else. I should still check that none of the earlier factories claims trend infos. A test should confirm that a trend ViewInfo produces a trend widget and that the existing view kinds still resolve as before.